The Demo walkthrough test of the setup wizard takes one picture of the first wizard page and then exits through the abort question. That leaves the demo screenshots without the License, Readme and Destination pages, which are the ones people most want to see. The demo should walk Welcome, License (with the agreement accepted), Readme and Destination, check that each page shows what it should, and picture each one before it aborts. The Pages test already makes this exact walk, and both tests should follow the same steps and checks so they cannot drift apart.

Right now Demo.WalkThrough starts the setup, pictures the background, waits for the wizard, sleeps 500 ms so the page can paint, and takes one "wizard" shot. Then it presses Exit, pictures the abort question and answers Yes. The Pages test, WalkingTheWizardShowsEachPageWithItsControls, walks forward through four pages with checks at each step. On Welcome it checks the "Press next to continue installation process" Static. On License it checks the heading, the agreement button, that Next starts disabled, and the Edit text that starts with "No Commercial License Agreement". It then clicks the agreement, waits for Next to become enabled, and moves on through Readme to Destination, where it checks the default path Edit and the "Browse..." button. It takes a shot at every page, and after that it goes Back to test backward navigation.

The demo needs that same forward walk. I could copy the block into the demo, but then two copies would drift, for example if the page texts or the license prefix change. The better fix is to move the walk into SetupScenario as a member, WalkToDestinationPage(HWND wizard). It must be a member because it calls Shot and Button, which belong to the fixture. HasVisibleText is a free static function right now, declared after the fixture, so the new member could not see it. I'll move it into the fixture as a static member, and since Pages is an alias of SetupScenario, the Pages test still finds it unqualified.

The walk uses ASSERT_TRUE, and inside a helper function that only returns from the helper. The caller would then carry on, pressing buttons on the wrong page and piling up confusing failures. So I wrap both call sites in ASSERT_NO_FATAL_FAILURE, which stops the test at the first fatal failure in the walk. The helper returns void, which ASSERT_* inside it requires anyway.

In the demo, the "wizard" shot disappears, because the "welcome" shot from the helper now covers that page. I'll keep the 500 ms sleep before the walk so the first page is fully painted before its picture. One thing I'm unsure of is whether pressing Exit from the Destination page brings up the same abort question as pressing it from Welcome. PressExit and Answer are written generically, so it probably works, but I need to check the run's output. Shot names will now be the same in both tests ("welcome", "license" and so on). If Shot writes to a per-test folder that is fine, but I should check how outDir_ is set up so the demo pictures don't overwrite the Pages ones.

The Pages test stays the same apart from calling the helper. Its Back navigation checks continue right after the call, starting from the Destination page.

For verification, both tests should pass and produce the four page shots. A failure in the walk, such as Next staying disabled, should stop the test at that point rather than going on to PressExit or the Back clicks. That is exactly what ASSERT_NO_FATAL_FAILURE guarantees, and it is worth confirming once by hand.